varn_sim cannot report which version it is. Users and scripts that want to check the simulator's version have no way to ask it. Add a `--version` option that prints "varn_sim" followed by the programs' version and exits cleanly, and list it in the help text.

LeerOpciones walks the argument vector. A bare "--help" sets o.ayuda and continues. Any other name that does not start with "--" throws invalid_argument. Options that need a value are handled after that. There is no flag for the version, so "--version" would probably fall through to the value handling and be rejected. I add a flag beside ayuda in OpcionesSim and recognise "--version" the same way "--help" is recognised, before the prefix check. It takes no value.

In main, I check the version flag right after parsing succeeds and before the help branch. It prints "varn_sim " plus varn::kVersionVarn from support/version.h and returns 0, so "--help --version" prints the version. The help text gains a line for the option.

A test should confirm four things. "--version" alone sets version and leaves ayuda false. It is accepted together with other options. It does not consume the next argument as a value. Its exit path prints the exact output and returns 0.